When a node with an Ethernet interface is compiled while one of its IP address or network mask boxes, or the TCP port box, is empty, the empty value goes to the node as zero. The run still ends with "Programado!", so a node can end up with an address like 0.168.1.50 or TCP port 0 and nobody notices. Compiling should list each missing network value in the compile report, one "Falta el valor de …" line per field, and keep Programar hidden until the values are filled in. The gateway may stay empty, and serial nodes, which have no network settings, must not be affected.

Today BlockSelection::ArmaRecorrido fills the compiler input with the high-memory flag, the decimal separator and the scan capacity. It then puts the resulting scan and report into lstCompilado and lbCompilado. Nothing looks at txtIP, txtMsk or txtPort, so an empty octet or port is probably read as zero further on. Compilation then succeeds and Programar appears as usual.

I want the check made at compile time, as part of the same input that produces the report. A message box when Programar is pressed would be the other obvious place, but that would split the rules for when Programar is visible across two spots. For an Ethernet node, which I detect with compiler::isSerialNode on hardVer, I append a field name to the input's missingFields list. An octet counts as missing when compiler::isBlank is true for any of the four IP boxes or any of the four mask boxes. The port counts as missing when its box is blank. The names go in a fixed order: "Dirección IP", "Máscara de red", "Puerto Tcp/Ip". The gateway is left out on purpose, since a node without a router still works on its own network. A box holding only spaces must count as blank, which is why I use isBlank rather than a plain isEmpty. I still need to check that compiler::armaRecorrido turns missingFields into "Falta el valor de X\r\n" lines after the "Bloques con prioridad" line, and that a non-empty list keeps cmdProgramar hidden.

The test goes with the other Compilar tests but needs the full app, so it builds on ExchangeFixture and chooseNode. I'll add that include. Each case fills every octet and the port with valid values and then clears what the case needs. After pressing cmdCompilar, the test checks two things. First, lbCompilado ends with "Bloques con prioridad: 0\r\n" followed by exactly the expected missing lines. Second, cmdProgramar is visible exactly when no line is expected.

The cases are all fields filled, the first IP octet empty, one mask octet made of spaces, and IP plus port together, which checks that both lines appear and in order. There is also a case with the whole gateway empty, which must produce no line. Last is a serial node with IP and port cleared, which must also produce no line and still show Programar. A parameterized suite keeps these readable, using the case name as the test name.